A kernel's `__shared__` variables are not counted today. A launch whose dynamic shared memory plus static storage exceeds the 64 KiB a block may use still runs. `hipFuncGetAttributes` reports no `sharedSizeBytes`, and occupancy ignores that storage. Occupancy also ignores registers and `__launch_bounds__`. So `hipOccupancyMaxActiveBlocksPerMultiprocessor` and the launch checks disagree with real hardware.

I want static shared memory to count against the block limit, in attributes and in occupancy. When the device build has compiled a kernel, its registers, static LDS and launch bounds should decide the result. The launch log should say where that information came from.

Today the kernel registry records only a demangled name, the unpacker and `max_dynamic_shared`. Symbol lookup through `dladdr` or the ELF symbol table keeps only `STT_FUNC` entries. `blocks_per_cu(threads, shared_bytes)` can therefore limit blocks only by wave slots and whatever shared bytes the caller passes. No caller can know about a kernel's own `__shared__` arrays. On the host those arrays are function-local thread-local statics, so they appear in the object as `STT_TLS` symbols named `_ZZ<function>E<name>`. That makes them discoverable, but only if I keep the mangled symbol alongside the demangled name. So `KernelInfo` gains `symbol` and a `StaticShared` record: the TLS module, each variable's offset and size, and the total bytes.

There are two sources of truth. The device build writes a per-target table of VGPRs, AGPRs, SGPRs, static LDS and max threads per kernel. When that table has the kernel, its `lds` is the figure the hardware would use, so `static_shared()` prefers it and falls back to the summed TLS sizes otherwise. I expose the table through a lookup keyed by mangled name. That lookup returns null when the table is missing or lacks the kernel. A note string lets the launch log explain why, for example that the device build was not run. The alternative, parsing code objects at launch time, is heavier and ties the runtime to the toolchain's formats.

`blocks_per_cu` takes an optional resources pointer with a default of null, so existing callers keep their behaviour. With resources it also limits by registers the way a gfx9 CU holds them: 4 SIMDs of at most 10 waves, 256 VGPRs a lane and 800 SGPRs a SIMD. The register granules still need checking against the test's expectations. `max_threads` defaults to 1024 and presumably feeds a launch-bounds check. `LaunchInfo` carries a pointer to the statics, null when unknown. The executor can then probably reset or poison each block's `__shared__` storage, since TLS belongs to the pool thread and not the block. `poison_fill` is declared for that: it fills memory with a pattern that reads as NaN in every floating type and as a huge value in every integer type. Block and thread ordering becomes an explicit `ScheduleOrder` rather than only a random perturbation.

The tests should pin these points. For a kernel with 257 ints of static storage, `sharedSizeBytes` equals that size. A launch with one byte more dynamic memory than the 64 KiB allow fails with `hipErrorInvalidValue` and must not run, while the exact fit succeeds. Occupancy at 256 threads and 16384 dynamic bytes is 3. Without the device build, the log reports no resources and the "device build not run" note.